The editor test harness can open a plug-in's editor in a host window, show it, resize it and set parameter values through either CLAP or VST3. It has no way to pass the host's content scale to the editor, and no way to run audio through the plug-in while the editor is open. Tests therefore cannot show how an editor behaves when the host changes its display scale, or while the audio thread is busy. Both should be drivable from a test in the same way for CLAP and VST3, as a real host would do them.

Today HostedEditor is the abstract interface that tests drive. It has pure virtuals for showing the editor, setting values, reading back the last resize and pumping the frame. ClapEditorHost and Vst3EditorHost implement it over a loaded instance. Neither can tell the editor its content scale or push audio through the plug-in. I want two more pure virtuals so tests stay format-neutral. One sets the scale. The other processes one block of stereo audio in place.

For CLAP, the scale goes straight through gui_->set_scale on the instance's plugin. For VST3, scale support is optional. I query the view for IPlugViewContentScaleSupport, call setContentScaleFactor with the value as a float, and release it. If the interface is missing, I return quietly rather than fail, because a plug-in without it is still valid. The test can then notice that nothing changed.

Processing needs the plug-in to be active. I could add a separate activate call to the interface, but making the first process call activate lazily keeps tests simpler and mirrors a host starting its audio thread. The rate and maximum block live as constants on the interface, 48000 and 1024, so every test and both formats agree on them. I track activation with an active_ flag on each host. If activation fails, process returns false and tries again on the next call. Audio is processed in place, so the same channel array is both input and output, with two channels and no events. Success means anything other than clap::kProcessError for CLAP, and kResultOk for VST3. Frame counts above kMaxBlock are the caller's responsibility. I'll probably leave that unchecked, though a test should stay within it.

A test should check several things. It should show that scaling reaches the editor in both formats. It should run a few blocks while the editor is open and see them succeed, with activation happening only once. It should also check that painting stays correct under load. That ties into the renderer's new ability to skip passes that would redraw an unchanged picture, so an idle editor with audio running shouldn't keep redrawing.